The boxed labels on the graph results window (the name, date, time, message and validity labels) are drawn with a sunken panel frame. That frame paints two shades, lighter on some sides and darker on others, so the box does not look like a plain single line. It should show one uniform line on all four sides, in a colour that stands out from the white fill. That line should stay the same whatever colour the label's text is given for a verdict.

Today the label helper gives Look::Boxed and Look::BoxedBold labels a frame style of QFrame::Panel | QFrame::Sunken with a line width of 1. A sunken panel takes its edge colours from the palette's light and dark roles, so the top/left and bottom/right edges differ. Because the frame colours come from the palette, a verdict-coloured palette on a label probably shifts them as well. That is why the boxes look bevelled and may not match each other. Adjusting frame shadow or line width alone still leaves palette-derived, two-tone edges, so I want one shared way of drawing a flat single-colour border. A SingleBorder::Apply helper in the platform layer, called from the helper for both boxed looks, keeps that in one place for any other form that needs the same box.

The risks are these. The border must not take the label's white Window colour, or it disappears into the fill. It must not follow the text colour set for Normal/Abnormal or Reliable/Unreliable verdicts. It must also be identical on every side, including the bottom and right edges, where an off-by-one in the drawing could leave a gap.

The test needs a way to sample a label's four edges, so I am adding a shared LabelEdges.h whose labelEdges returns the set of colours found along each side. For two data rows, one normal and reliable and one abnormal and unreliable with a cmf of 25, I show the window. I then check that lblNm, lblDt, lblTm, Label3 and lblValid each have exactly one colour per side, that this colour is not lblNm's Window colour, and that it matches lblNm's top edge.